The game always starts full screen, and the only window it offers is a fixed 800x600 one, so players who prefer a window of their own size must pass an option on every run. The game should remember how it was left, full screen or a window of a given size, and open that way next time. The window should be resizable. The command-line window and full-screen options should still override the remembered mode for one run. A damaged settings file should fall back to the defaults. The display error should also name the DISPLAY value it tried.

Today a windowed run opens an 800x600 window, and otherwise the game goes full screen. The only way to choose is platform_set_windowed, which the command line drives. Nothing carries over between runs. So a player who uses Alt+Enter and drags the window to a comfortable size loses it on quit. The startup test for the windowed case checks that the window is not full screen and is 800x600. It does not ask for a resizable window, and a window the player cannot resize gives them nothing worth remembering.

What I want to keep between runs is small: whether the game was windowed, and the window's size. Both are saved when the window closes. The size has to survive a full-screen session, so toggling to full screen and back still gives the 1000x700 window left earlier. The file therefore always records a size, even in full-screen mode. When no file exists, the defaults are full screen with an 800x600 window for when the player leaves it. A window of the picture's size is the natural fallback.

The file should be read strictly. I could scan it loosely with something like sscanf. But that takes "1280 x 960", trailing junk, a missing final newline, an embedded NUL, or a negative width, and then hands SDL a nonsense window. Instead the parser accepts exactly a mode line of "window" or "fullscreen", then a size line. The size runs from the smallest window, 400x300, up to 16384 inclusive. Anything else returns false and leaves the caller's settings untouched. That makes the fallback for a damaged file simple, since the loader starts from the defaults. The formatter must produce exactly the text the parser accepts, so a test can round-trip every accepted case. The file is written atomically, with its folder created, so a crash mid-write cannot leave a half file. The file goes under XDG_CONFIG_HOME, or ~/.config when that is unset.

The command line must still win. I need to track that the windowed choice was made for this run, so the remembered mode yields to it. A --fullscreen run over a remembered window opens full screen. I also need a switch to stop reading and writing the file, so tests that do not care about persistence never touch it. Tests must never write into the developer's real config. The startup test therefore points XDG_CONFIG_HOME at a temporary directory named with the process id. The Environment helper must save and restore that variable along with DISPLAY and the others.

While here, I want the "cannot open the display" error to carry the DISPLAY value it tried, as in "(DISPLAY=:97)". It should stay on one line, so a user can see at once which display failed.

The tests should pin down several things. The parser table should cover each boundary: 400x300 and 16384x16384 accepted, 399 and 16385 rejected, plus the empty, truncated, extra-line, spaced, negative and NUL cases, with output unchanged on rejection. A full run-to-run sequence should follow: full screen first, then toggled to a window, resized, closed, and the file checked. Reopening should give the window at that size. A full-screen close should keep the size. --fullscreen should win. A truncated file should give full screen and an 800x600 window. The windowed-start test should also assert SDL_WINDOW_RESIZABLE.